The synthetic clips our tests write always carry colour bars, or the marked orientation picture. Both are flat and repetitive, so an encoder squeezes them into a tiny fraction of the bits a real camera recording of the same size would need. Anything that depends on realistic bitrates therefore gets numbers that mean nothing: size estimates, time-left figures, comparisons between settings. A test clip can also be an 8-bit planar YUV 4:2:0 picture that looks like filmed detail. It should move a little from frame to frame and carry changing grain, so encoders spend roughly camera-like bits on it. A clip recipe should be able to ask for it.

Today SyntheticSignal::fillPicture draws colour bars, and fillMarkedPicture draws the orientation mark, turned for a display rotation. ClipWriter::encodeNext picks between them from the VideoRecipe's marked flag. Neither picture has the broad spread of spatial frequencies a camera frame has, nor motion or temporal noise. So the encoded size of a test clip tells us little about a real input. I want a third picture. VideoRecipe gets a textured flag, and encodeNext gets a branch after the marked check, so a recipe asking for both still gets the mark.

For the texture I use value noise on an integer lattice. A small hash gives each lattice point a fixed value from 0 to 255 for a given seed. Bilinear interpolation over cells of a chosen size turns that into smooth noise. Three octaves with cells of 48, 12 and 3 pixels, weighted 5:2:1, give coarse shapes, finer detail and sharp texture. This stays integer-only and deterministic across platforms, which matters for reproducible test sizes. Pulling in a Perlin implementation or random-number engines would risk output that depends on the library.

Edge cases shape the details. The scene pans by adding an offset that grows with frameIndex (three pixels right and one down per frame). That offset starts at 1000, so x / cell and x % cell never see negative values, where C++ division truncates toward zero and would break the interpolation. Luma maps the texture into roughly 20 to 231 before grain. Grain is a fresh lattice value per pixel, seeded by 100 plus frameIndex, scaled to -4..+3, so the sum stays inside 0 to 255 and the uint8_t cast never wraps. Chroma uses half the pan with 24-pixel cells and separate seeds for U and V, and stays within 96 to 159, so colours are mild but not flat. The chroma loops run to width / 2 and height / 2. That is fine for even sizes, but an odd size would leave the last chroma column or row unwritten. I accept only AV_PIX_FMT_YUV420P and throw a runtime_error otherwise, rather than pretending to handle other layouts. The marked picture remains the path for odd sizes and other formats.

The header comment should say what the picture is for: bits close to a camera picture. A test should pin down two things. Filling the same frame index twice gives identical bytes. A non-420p frame throws. A clip written with textured set should also encode to clearly more bytes than the colour-bar clip of the same size and length. That is the property the estimate and time-left tests will probably lean on.